Two places keep their own copy of the mapping from a link's source attribute (href, src, srcset, poster, data, refresh) to its printable name. One copy lives beside the judge comparison code and one in a test helper. They can drift apart, and code that only uses the scanner cannot get the name without reaching into judge code. I want one shared name lookup offered wherever the scanner itself is available.

Today `LinkSourceName` is declared in the judge header next to `DifferenceName` and defined in the judge source. A test has its own private `SourceName` in an anonymous namespace with the same switch. The names describe `LinkSource`, which is a scanner enum declared beside `FoundAttribute`. So the function belongs with the scanner, not with the judge. I'm moving the definition next to `ScanPageLinks` in the scanner source and the declaration under the `LinkSource` enum, with a comment noting the two odd names, "data" for object data and "refresh" for meta refresh.

The body stays as it is: a full switch over the six values, with "?" as the fallback. Then I drop the judge's copy and its declaration, and point the test's `Describe` at the shared function. Any other callers of the judge declaration probably already include the scanner header, but they still need a look. The tests that already compare described output cover this, since every string stays the same.